Today a chat message is fire-and-forget. The client emits it over the socket, and nothing tells it whether the server stored the message. If the connection drops or the server rejects the send, the user sees nothing and the message is probably lost. Own messages should stay visible as pending until the server confirms them, and a user should be able to retry or discard ones that fail. The client also needs to know when the socket connects again so that waiting messages can be resent.

Right now sendMessage and sendGroupMessage in SocketService just call emitEvent and return true once a socket can send. The connect handler only reports the foreground state. Nothing carries a client-side id, and nothing waits for a reply. The outbox that other parts are getting needs two things from this service: a send that waits for an acknowledgement, and a signal when the current socket connects, on the first connection and after every reconnection.

I add sendConfirmed, which takes one Outgoing description. That description picks "send_message" or "send_group_message" and puts "groupId" or "to" in the payload, plus "cid". A separate pair of methods would repeat the payload building. The send goes through emitWithAck with a context object and a timeout. The handler gets the first ack argument only when the ack was answered and that argument is an object, and nullopt otherwise. So a timeout, a dropped connection, or an odd reply all look like "no answer" to the outbox. When canSend fails or the context is null, the method returns false and never calls the handler. The outbox then keeps the message pending instead of waiting on a callback that will not come.

For socketConnected, the connect lambda has to capture `this`. It should emit only when `socket == m_socket`, so a replaced client that still connects late does not start resends. Tests should pin down that the handler runs once, with the object on an ok or error ack and with nullopt on a timeout, that it never runs when the context is destroyed first, and that the signal fires again after a reconnection.